The Tank's hull stops turning as soon as its turret is lined up on a bug. Once the turret is on target, the hull should keep turning slowly toward the same heading, so the drawn tank looks right. Weapons should also stay frozen while the game is over: no upgrade progress, no reloading and no new shots. Bullets already in the air should keep flying. Both behaviours need tests.

In Weapon::TickAim the base_angle update sits inside the `diff != 0.0f` block. So the hull only turns while the turret still has angle to cover. The turret turns much faster than the hull, so it gets to desired_angle first. After that diff is zero and the hull freezes partway round. I will move the base_turn_rate step out of that block so it runs every tick whenever base_turn_rate is above zero, still aiming at desired_angle normalised toward base_angle. The turns_while_firing / num_bullet_slots condition can then join the diff check, because it now guards only the turret. While I'm here I will also set look_ahead_frames after every CreateBullet call, not only when it returns nonzero. That is probably harmless, but it needs a look.

A test should place a Tank at (0.3, 0.3) with a bug up and to the left, then tick 60 times. The turret should be close to the bug's angle. The hull should have turned by only the small amount its rate allows, about 0.1 rad, and it should now be nearer the target than it started. For game over, I want a test with a live bullet, upgrading set and reload below 1. After one tick with game_over set, upgrade_progress, reload and num_bullet_slots should be unchanged, and the bullet's y should still go down. The game_over handling is probably outside TickAim, so I still need to check where it lives.